The local coordinate xi is computed with (a + b) / 2 as the interval midpoint. For interval ends beyond half the largest double in magnitude, a + b overflows to infinity and xi is wrong. The midpoint should stay finite for such ends, and the scalar and AVX2 paths should agree bit for bit.

Today local_coordinate computes xi = (2 (t - (a + b) / 2)) / (b - a). The AVX2 paths do the same thing with a multiply by 0.5, in locate4 and in evaluate_located_avx2. When both ends are large and of the same sign, the sum overflows, the midpoint becomes infinite, and xi is clamped to -1 or 1 or turns into NaN, whatever t is. I want a shared midpoint helper that keeps (a + b) / 2 whenever the sum is finite. Only when the sum comes out infinite does it fall back to a / 2 + b / 2. Using the halves form everywhere could underflow subnormal halves and change ordinary results, so I test isinf on the sum instead.

The SIMD side needs a midpoint4 that blends lane by lane on |sum| == infinity, so its bits match the scalar version. Several comments restate the xi formula. They need updating, including the one on locate_interval in LegendreBasis. Tests should cover ends near the double maximum, with t in the middle giving xi near 0. They should also check that scalar and AVX2 agree, and that ordinary intervals are unchanged.